The automatic schedule can set the next backup on the wrong day. LastTime is sometimes stored on its own: when the first entry is added to the list, or when "No" is chosen at the replace question after "Update now". That can happen days after LastDay. The next run is then worked out from the old LastDay combined with the newer time of day, so it can come due far too early. The next run should count from the day that time was actually recorded. Settings saved before this fix must keep working.

Today `SetUpNextRun` reads LastTime for the time of day and LastDay for the date, assuming both describe the same run. `RecordLastRun` does write them together. But the branch in `SetUpAfterUpdateNow` that writes Report and LastTime and clears `SlotDone` writes only the time. So does the add path in another file when LastTime is empty. Either one leaves a LastTime from today next to a LastDay from days ago, and `from + hours * 3600` lands on that old day.

The obvious fix is to write LastDay as well in those places. I won't do that, because LastDay means the day of the last scheduled run, and the rest of the schedule relies on it. Instead every LastTime write made on its own goes through one shared helper, `WriteLastTime` in the startup last-run header. It probably records the day the time was written. `RecordLastRun` becomes `WriteLastDayAndTime`, so both go through the same place. `SetUpNextRun` then asks `LastTimeDay` for that written day. Stores that lack it, from before this existed, fall back to LastDay as before. If neither parses, `day` keeps the value it had before this step. The other call sites that write LastTime on their own need the same helper, and some of them are already switching to it.

Tests should cover three cases. First, LastDay on one day and LastTime written by an add or a declined replace on a later day: the next run day must be the later one. Second, a store with only LastDay and LastTime and no written day: the result must match the old behaviour. Third, after `RecordLastRun`, both values must describe the same moment, so the next run follows from it.